Nothing checks what happens when `kist list` opens the vault at the same moment another kist process runs `harden`. The case that matters is when the opening has read the vault as a standard one and only later takes the vault lock to trim an overlong change log. The hardening then lands between the read and the lock. The listing should still succeed, show the right entries, and leave the vault hardened and consistent. This needs a repeatable regression test, and the traced-run test helper must be able to pass a password to kist.

Today `KistHome::runUnder` runs kist behind a wrapper such as a tracer, but it always hands `prepare` an empty variable map. A traced run therefore cannot receive `KIST_PASSWORD`, and `list` on a password-protected vault cannot run under strace. I will give `runUnder` a third parameter with variables and pass it through to `prepare`. Defaulting it to an empty map in the header keeps every existing caller compiling, and their behaviour stays the same.

The problem is a timing window inside one opening. The process reads the vault in its standard form and notices the change log is too long. Only then does it ask for the flock on the vault's `.lock` file so it can trim. If a `harden` finishes inside that gap, what the opener read no longer matches the disk. The intended behaviour is that taking the lock closes what was read and follows the vault into its hardened form, and the listing then carries on. Whether the product already does all of this cleanly is something I still need to check. The test's job is to make the window happen every time.

Sleeps or a hook inside kist would be flaky or would add test-only code to the product. Instead I run `list` under `/usr/bin/strace`, restricted with `-P` to the lock file and with `trace=flock`. A `delay_enter` injection on the first flock holds that call back for 8 s. The test polls the trace file every 20 ms, up to a 30 s deadline, until a `flock(` line appears, which means the opener is parked. It then runs `harden` to completion and asserts that the trace holds no ` = ` yet. That proves the lock had not been granted before the hardening ended. If strace is missing, the test skips.

To force the trim path, I first set a password and add one file. I then use sqlcipher directly on the vault database to insert 20100 junk rows into `ProtectedFilesLog`. I assume that count is above whatever limit triggers trimming, and I should confirm the limit rather than rely on it. The sqlcipher step must succeed, or the rest of the test means nothing, so I assert on its exit code. Keeping the vault to a single real file also keeps the expected outputs exact. New includes are needed for chrono, thread, unistd (for `access`) and the tool-run support header.

The test should pin down four things. The traced listing exits with 0 and prints exactly `a.txt\tf\t5\n`. `info` afterwards begins with `format: hardened\n`. `check` reports `ok: 1 records, 1 bodies\n`. Together these show the listing survived the overtake, the hardening was not undone, and the junk log entries did not corrupt the record count.